The test helper struct that pairs a table tag with its bytes, and which is passed as a list to BuildFont, is called TableSpec. It holds actual table contents, not a description of a table, so the name misleads readers. Rename it to TableData so the name matches what it holds.

The header declares a small struct with a tag and a data string. BuildFont takes a vector of these and lays the tables out in the given order, padding each to four bytes except the last and filling in checksums. The struct carries the finished bytes of each table, but the name TableSpec suggests a parameter set or recipe that something later turns into a table. That is confusing next to helpers like BuildName, which really do build bytes from a description. I rename it TableData. A type alias would keep old callers compiling, but that leaves two names for one thing. A plain rename is cleaner.

The declaration in the header and the BuildFont definition in the implementation both have to use the new name. Any test that builds a table list with the old name also needs updating, so I will search for TableSpec across the tests. The fields, the default sfntVersion argument and the behaviour stay the same. No new test is needed; the existing tests compiling and passing is the check.